When a disk library is created on a media agent but has no mount path yet, the agent is lost. After the configuration is re-read, the library comes back with no media agent, because today a disk library's agent comes only from its mount paths. The library should keep the agent it was made on across a full reload and across an incremental one. Storing that agent should also be all-or-nothing with the library itself: if the agent cannot be recorded, the library should not be created and the caller should get a failure answer.

Right now the full load takes a library's agent from its first mount path, through the line in ApplyStored that copies p->m_pMediaAgent. The incremental path in ApplyIncrement does the same: it clears the agent and walks the mount path list. ZQMACMagLib::Configure only calls insertDiskLibrary and may add a storage policy. So a library without mount paths has nothing stored that points at its agent, and every reload leaves m_pMediaAgent null. I want to store the agent the same way the library set-up stores a disk library's agent. That means a master pool row for the library and a drive pool row whose ClientId is the agent. I prefer this to adding a new column because loads can already read those tables.

For reading it back, DiskLibraryPoolAgents maps library id to the agent client id by way of the master pools. MagLibAgent keeps the mount-path rule first and falls back to the pool agent. Both ApplyStored and ApplyIncrement use these. In the incremental case every kept library has to be checked, not only the ones whose mount paths changed, because pool rows can change on their own. There are some edge cases. Pools with clientId 0 are skipped. If the agent is not in config, or its id is the unsaved 0xFFFFFFFF value, nothing is written.

For writing, the library insert, the storage policy and the pool rows must all go into one DBtran. If any step fails, the whole thing should roll back and Configure should return false, with kErrorDatabase when the pool rows cannot be stored. The test sends the set-magnetic-library message on "ma1" twice. The first time it expects success and one more MMLibrary row, and after ReadCurrentConfig(true) the library's agent must be named "ma1". The second time a trigger makes MMDrivePool inserts abort. Then it expects the failure code in the 1024 reply and no new MMLibrary row, which shows the rollback covers the library row too.